The end-to-end test under sway still marks Ctrl+Z after a stroke as an expected failure, on the grounds that keys reach no X11 window. Undo typed on sway's keyboard should remove the last stroke, and the test should require it. Raising our always-on-top windows must not move the pointer onto another output. The stamp from the full tool bar is also untested: it should be draggable under sway and printed exactly where it is let go, pixel for pixel as shown. Without this, regressions in keyboard focus and stamp dragging on Wayland go unnoticed.

Today the test draws its strokes and sends ctrl+z through sway's virtual keyboard. It then compares a fresh grab with the picture taken before the last stroke, over the whole layout, and wraps that comparison in QEXPECT_FAIL. After that it removes the surface by moving the sway pointer onto the bar's remove button, pausing, and clicking through xdotool. Nothing in the test opens the full bar or uses the stamp.

I want the undo comparison to be a hard check. grim puts the pointer in its grabs, though, and the pointer is in a different place in the two pictures. When the "unmarked" picture is grabbed it sits where the previous stroke ended, or at the bar's centre before the first stroke. After the drag it sits at the stroke's last point. So I track both positions as the strokes run and mask both out. I turn the existing rectangle around the resting pointer, the point less 8 by 8 with size 40 by 48, into a small pointerAt helper, so every pointer mask has the same shape. The comment has to say why the pointer is still on the surface's output. Raising the bar after a stroke runs sway's focus command, and sway warps the pointer onto the focused window when it is on another output. That warp would move the pointer and break the comparison. So on the application side, focus goes through a SwayCommands::Focus that leaves the pointer where it is, probably by setting the configured mouse_warping aside around the command. CompositorPlacement's raise paths call that instead of a plain "focus" run.

Presses on other X11 windows need care. After a drag on the surface, a press from sway's virtual pointer reaches XWayland after a crossing into some other window and lands there. So presses must go through the X server's own input. If only xdotool moves, though, XWayland pulls its pointer back to sway's. My dragThroughX helper therefore moves both pointers together: first sway's pointer, then xdotool to the same point. It presses at the start, walks ten steps to the end, and releases. The steps are skipped when the two points are equal, and a click on the bar is just that degenerate drag. The remove click reuses it.

The stamp check opens the full bar with the "Tool Bar" button and settles its geometry. It grabs the screen with the pointer at rest, presses the stamp button, and finds the "icon - Form" window, whose size I expect to be 184 by 132. It grabs again, drags the stamp by (-150, 100), and expects the window to be gone after the drop. I take the stamp's shown pixels to be those that differ between the two grabs. Each of them must reappear unchanged at the same spot shifted by the drag offset. A bound on how many pixels showed, more than a quarter and fewer than three quarters of the window's area, guards against two things: a stamp that never drew, and a stamp that came up as a plain rectangle. The pointer goes back to rest before every grab so it never lands in the stamp's area.

The print position depends on the form's own drag, and that currently goes wrong under sway. TBMShapedForm::dragParent adds the press-relative step, measured in window coordinates, to the form's position. Sway moves the window a moment after it is asked, so the next event is still measured in the old window and each step counts twice. Keeping the deltas and trying to compensate would race the compositor. Instead I record the pointer's global offset from the form's corner at press time, and on each move place the form at the global pointer position less that offset. The result then does not depend on when the window actually moves.

The test should pin down four things: exact undo outside the two pointer masks, a stamp window of the expected size, its disappearance after the drop, and zero misprinted pixels at the dropped offset. The final remove must still close the surface.